When a problems page is dragged from an ordinary monitor to a high-density one, or the display scale changes while the page is open, the page stays as it was drawn for the old scale. A paused animation keeps showing its old frame until the pupil steps it, and the "Full Screen" label's pointer stays at the old size. The page should rebuild the frame it is showing and that pointer for the new scale at once, so it looks sharp and correctly sized wherever it is shown. Frames of several animations on the page should also survive moving between questions.

Right now the problems page takes the full-screen label only long enough to hand it to coverWithPointer, passing the pointer that fullScreenPointer() builds. After that it keeps no reference to the label or to the cover. The page cannot find that pointer again to rebuild it. Frames go through m_frames, and showFrame clears that cache each time m_player.sequence() differs from m_framesOf. So a page whose questions bring different animations only ever remembers one sequence.

The base Screen now tracks its device pixel ratio and calls a virtual resolutionChanged when the ratio changes. The base version reloads the background and any picture views and buttons whose pictures it loaded by name. The animation frame in m_picture does not get fixed that way, because it comes from the frame cache and not from loadPicture. The pointer belongs to the page. So ProblemsPage has to override resolutionChanged, call the base first, and then call showFrame(m_player.current()). Otherwise a paused player would keep the coarse frame. It also has to build a new cursor with fullScreenPointer(devicePixelRatioF()) and set it on both the label and the cover. To do that I keep the label as m_fullScreen and store what coverWithPointer returns in m_fullScreenCover. I null-check the cover and the label because the cover could come back null.

I pass the ratio to fullScreenPointer explicitly in the constructor too, so both paths produce the same cursor. The frame cache keys on the ratio already, since frame() is given devicePixelRatioF(), so redrawing the current frame picks up the fine version. I drop the clear-on-new-sequence logic and let one cache hold every animation the page shows. The budget then depends on the page: FrameCache::DefaultBudget when the lesson has an animation, and FrameCache::PictureSetBudget otherwise. That keeps memory bounded without throwing frames away on every question change.

A test should open each screen, move it onto a second monitor with a different ratio, and wait until devicePixelRatioF matches. It should then check that every picture on the screen, the shown frame included, carries that ratio. It should also check that any widget whose object name ends in "Pointer" has a cursor pixmap at that ratio. The test has to skip when there is only one monitor.